The serial port can only be written with a call that waits up to a second for room whenever the output queue is full. Some callers need to write without waiting: send only what fits now and learn how many bytes went out.

Today `write_all` loops over the bytes. On `EAGAIN` it polls for `POLLOUT` with a 1000 ms limit and retries if room appears. Otherwise it returns the system's text as an error, or an empty `Status` once every byte is out. A caller that must not stall, probably the bridge serving a client that stops reading, has no way to write without that wait. I'll move the loop into a private `write_bytes` that takes an optional wait and returns the count written. `write_all` passes 1000 and keeps its behaviour. The new public `write_what_fits` passes no wait, so a full queue ends the loop early with the partial count instead of an error. A copy of the loop would drift from the original.

Edge cases to keep: a full queue at the first byte gives 0, not an error. A closed descriptor still gives the `EBADF` text. Hangup or error flags after a poll still fail. The header needs `<optional>`. Tests should fill a port's output queue and pin the partial and zero counts without blocking, plus `write_all`'s error once the wait passes.